When an error stops the run through a pause that has no text of its own, the console shows the message and then waits for Return without any prompt. The user sees nothing telling them the program is waiting. Such a pause should still say "Hit Return to Continue", and the tests should expect that output.

Today Console::pause prints whatever text it is given and then reads a line. The error paths that stop with a message and no pause text (xmean's n=0, gexp's n1 .le. 0, the msmoor and msmoo input errors) leave the console silently waiting after the message's newline. I'll make pause fall back to "Hit Return to Continue" when its text is blank after trim_right. Doing it in pause covers every caller at once, so I don't have to hunt down each call site and pass the same prompt everywhere. Pause texts that are not blank keep their own wording.

The tests that capture console output for these stops have to change. In this file, the xmean and gexp expectations now end with the prompt after the message's closing newline. The same goes for the msmoor, detrend1 and pause_and_stop tests elsewhere. When two errors come in a row, as in msmoor, each one gets its own prompt. A test should pin the exact bytes: the message, its newline, then the prompt with no newline after it.